A MySQL link converts statement text and results using the session's one character set. A statement such as SET NAMES, or an init_command, can change that set without anyone noticing. Text then gets garbled. Connections opened by Mysql_Link should refuse statements that may change the session's character set.

Today `Mysql_Link::_createConnection` filters the config map down to the allowed option names and passes the result to `client::Connection::open(options)`. Nothing checks the statements the session will run. The client layer converts text for the `charset` it opened with, so a statement that switches the session's sets leaves that conversion wrong. The client layer says it does not read statements. Instead, `open` now accepts a `CharsetChangeTest` callback that receives `StatementBytes`. Using it, the client refuses such a statement with DatabaseError, refuses such an `init_command` with ValueError, and resets the session when the server reports a change anyway.

The link is where the driver's classifier can be joined to the client, so I pass a lambda that calls `detail::mayChangeSessionCharset`. It forwards the text, picks `SqlCharset::Latin1` when `latin1` is set and `Utf8` otherwise, and passes `backslashEscapes` (possibly unknown before the session opens) and the server's charset name. Tests should cover SET NAMES, statements hidden in executable comments, and latin1 sessions, where 0xA0 counts as a blank.